Walking a damaged table with readAll is very slow. When the memo data is broken, nearly every record's memo read fails, and each failure throws. The walk should still cover every order and every field, but it should not keep paying for memo reads that keep failing the same way.

readAll visits every order, both ways. In the natural order it reads every field's bytes, and for memo fields it calls getMemo inside a try that swallows EOrvException. On a table whose memo file is damaged, most records probably fail in the same way. The walk then throws and catches one exception per memo field per record, and that cost dominates the run.

I'll keep a count of memo failures that spans the whole call. Once it reaches four, readAll skips getMemo altogether. fieldBytes still runs for every field, and the order loop stays the same, so only the repeated memo attempts are cut. I prefer a per-call cap to per-field or per-order tracking because damage to the memo file is global. A handful of failures already tells us the reads will keep failing. Healthy tables never throw, so they still read every memo. A test should check that on a table with a corrupt memo, the walk finishes and makes at most four failed getMemo attempts, while fieldBytes is still called for every field. I'll also extend the comment above readAll to explain the cap.